Line-end kinds are passed around as bare ints. The splitter's file type starts as a magic 4, and a read result defaults to a plain 1. Nothing stops an unrelated number from being passed where a line-end kind is meant. The kind should be a distinct type end to end, so callers and readers see what the value means.

In the splitter, NoteKind and Emit take an int kind. They compare it against kLineEndNone and store it in m_fileType, which the header initialises to 4 and documents as "4 while no line end has been seen". Once the header pulls in the line-end definitions, I want the splitter's private signatures, m_fileType and FileType() to use LineEndKind. NoteKind then compares enum against enum, and nothing in the source file besides the two signatures needs touching.

LineBuffer::AppendLine still takes an int kind, so passing the enum in Emit converts implicitly. That is fine, and widening AppendLine can come later. Other places that turn an int back into a kind need explicit casts: the properties dialog's combo index, the result of SplitIntoLines after its negative check, and the save test that deliberately feeds 7. A test should pin that a file with no line end still finishes as kLineEndUnix.